The mailbox exchange routines show an ACK time-out or a bad ACK on the error line, but they give the caller no sign that anything went wrong. A caller such as a file transfer then carries on as if the module had answered and builds on a failed step. The exchange, and the lower routines it relies on, should report whether every module that was waited on acknowledged with 0. An exchange that does not wait should count as a success. Error messages and the rule of never retrying stay as they are.

Today VxExeCmd posts the request bytes and calls VPostCmd, then reads the reply as it stands, and it returns nothing. VPostCmd calls VSndCmd only when timeout is 0 or more. VSndCmd waits out the read budget, then calls VChkAck once for the single module, or once for each module in the mask. VChkAck reads the ACK byte and shows "ACK time out!" for 0xFF or "Bad ACK: 0x.." for any other nonzero value. All four routines are void, so the verdict never leaves VChkAck. The header comment even states that they "return no error".

I will make each level return bool and pass the verdict up. VChkAck returns true for 0 and false after it shows its message. In the mask branch, VSndCmd must still check every module so that every fault is shown. I therefore write `acked = VChkAck(...) && acked` with the call on the left, so a failure on an earlier module cannot skip the checks on later ones. In the single-module branch it simply takes the result. VPostCmd returns `timeout < 0 || VSndCmd(...)`, so a post that is not awaited counts as success. VxExeCmd keeps the value, still reads the reply as before, and returns the value at the end. I prefer a return value to a global fault flag or an exception. The routines already never retry and still show the message, so a bool just exposes what VChkAck already knows, and callers that ignore it behave exactly as before.

Edge cases: with board-level selection, VxExeCmd is called with timeout 0 in the tests but reports nothing, so it must come back true. VSndCmd is probably never reached there, or finds nothing to check, and I need to confirm that path returns true. An oversized timeout is still reported and still used; the result then depends only on the ACKs. Other code has to change too. The VReqRun wrapper should return the result, and the header comments need to describe the new return values. Other callers, such as the file transfers the comment mentions, probably need a look to decide whether they should stop on false.

The tests should pin down the result in each case. A board-level post returns true ("nothing awaited, nothing failed"). A mask with a module that never acknowledges returns false. An all-modules exchange with good ACKs returns true. A slow module that answers within the 150000-read budget returns true. A bad ACK returns false, alongside its existing "Bad ACK: 0x21" message.